The benchmark for restoring saved state measures restore and paste, but not how long an automatic save holds the window's thread on a large text. Typing should not stall while a save runs. I want a figure for the longest pause a save causes, reported next to the cost of one key press in the same text, so the two can be compared.

`RestoreSaved` reports the cost of a restore and of a paste. Nothing in it shows what the quiet-time save costs the window. Saves are now read from the input box a few thousand lines at a time on a zero-interval timer. So the number that matters is the longest single stretch the event loop spends on a save, not the total time a save takes. A total would hide whether a key pressed mid-save waits for one step or for the whole text. A key press at the end of that same text is the floor to set it against.

In the same function I build a fresh shown `MainWindow` with `KeptState` on the same folder and let it settle. For each sample I put the cursor at the end, focus the input box, and time one key click with `Cpu`. That click is also the change that starts the quiet timer. I then wait up to 5000 ms for the stepped snapshot to begin, which covers `kQuietMs`, and call `Fail` if it never does. While it runs, I call `processEvents` with a 1 ms limit and keep the largest CPU time of any one call. Such a call probably handles one step, though it may take more than one. Each sample makes the text one character longer, which is negligible. The result is reported as medians of both series.